When the spool cannot open its database because its folder cannot be written, the reported reason is misleading and does not say which folder or why. The spool code also carries the event key and timestamp helpers, which belong apart from storage. Both should be fixed.

Today the spool header declares NewEventKey, which builds a version 4 UUID from OpenSSL's RAND_bytes, and Rfc3339Utc, which formats milliseconds as a UTC time to the second. They have nothing to do with storage and are why the spool source pulls in openssl/rand.h. I am moving them to their own EventStamp.h and including that from the spool header. Callers that already include the spool header then probably still compile without edits, though I still need to check the build files so the new source is compiled and linked. The spool source then drops the OpenSSL include.

On a failed open, SetUpLocked reports Reason(db_, rc). SQLite's errno comes from its last attempt, a read-only open made after the read-write open failed, so it hides the real cause. I am adding OpenFailure. For SQLITE_CANTOPEN it checks whether the parent folder is writable and, if it is not, reports that folder with strerror. The folder comes from the last slash in the path: "." when there is no slash and "/" when the slash comes first. Tests should cover a spool path inside a folder that cannot be written, check that the message names the folder, and check the bare-name and root-level path cases.